The JPEG encoder test files each carry their own copy of the helper that names the parameterised path (Sse41/Avx2) for test names, plus a PrintTo that names the path in failure messages. The copies are identical and can drift apart. The naming should live in one shared place that every path-parameterised test file uses, with the same names as today.

Right now this test file defines PathName inside its anonymous namespace. It returns "Avx2" for EQuorvexJpegPath::Avx2 and "Sse41" otherwise. There is also a file-static PrintTo that writes Avx2, Sse41 or Scalar, with a comment saying argument-dependent lookup finds it. The encoder test file has the same pair word for word. I'll move both into a shared test-support header and have each file include it and pass JpegPathName to INSTANTIATE_TEST_SUITE_P. Including a header is simpler than keeping the two copies in step by hand.

The tricky part is PrintTo. gtest finds it by argument-dependent lookup, so in the header it probably needs to sit in the same namespace as EQuorvexJpegPath. It should be inline, not static, so both translation units use one definition. The suite names must stay Sse41 and Avx2. Any filters that match Paths/FJpegVectorPathTest.*/Avx2 then keep working, and a test run should show those names unchanged. Other path-parameterised suites probably want the same header, and that still needs a look.